The frost-limit search runs many short trial calculations, and each trial completes its inlet air points in full, including values the heat balance never reads. This makes the search slower than it needs to be. The trials should get cheaper, but each trial's flag must still match what a full calculation request reports, even for nonsensical input.

For an inlet given by temperature and relative humidity, a heat balance uses only the humidity ratio, enthalpy, density and flows. The dew point and wet-bulb temperature are extra work for each trial. I plan a balance-only completion that skips those two. It applies only where they are finite and cannot fault: a finite temperature up to 1000 degC and a humidity ratio of at least zero. Any other point goes through the full CompleteAirPoint, so the result and every other field stay identical. Since a rating asks DewPoint for the same inputs more than once, I also plan a per-thread cache of its last answer, keyed on the exact bits of x and P.

The risk is a record where skipping the dew point or wet bulb changes the outcome. TrialFlagIsTheFlagOfACalculationRequest already mixes in no flow, dry air, no package, unknown sizes and reversed inlets. It has no humidity far above saturation, where the humidity ratio probably comes out negative and the guard must fall back. So I set RelHum11 to 1e7 on every 23rd record that is not already a dry-air record. The test then checks that the trial flag still equals the request flag on that path.